The oscillator's vibrato divides the fixed vibrato rate by the sample rate on every sample, although the sample rate almost never changes. This per-sample division sits on the hot audio path. It should be computed only when the rate changes, and the vibrato must sound the same as it does today.

Right now oscPitch raises vibratoDepth, then advances vibratoPhase by OscillatorState::kVibratoRate / in.sampleRate, wraps the phase at 1.0, and forms the sine vibrato from it. The quotient depends only on the sample rate, which stays fixed for long stretches, so dividing every sample is wasted work. I plan to cache the step in the state together with the rate it was formed for, and to recompute only when in.sampleRate differs from the cached rate. This follows the pattern the struct already uses for lastTuning and tuningMultiplier. The cached rate starts at 0.0. A real sample rate never equals 0.0, so the first call always fills in the step. The cached value is the same double quotient as before, so the phase sequence should match bit for bit.

I still need to check whether reset(), and the engine reset declared beside it, should clear the two new fields. A stale cache is harmless, because the comparison redoes the step when the rate differs. A test should run the vibrato at one rate, switch the sample rate, and confirm the phase step follows the new rate. It should also confirm the output matches the old per-sample computation.